When a program ends without destroying its windows, each window's socket file and its "-full" bell file stay in the session folder. They only go away once the session's last process leaves. If a long-lived server keeps the session open, every short run of another program leaves another pair of stale files behind. A process that exits normally should take its own window files with it.

At the moment only two things remove a window's files. removeSocketFile runs when a window is destroyed, and the handle counter's sweep runs when the last user leaves. The atexit hook registered in nextWindowHandle only makes the process leave the handle counter; it never touches what the process bound. My plan is for bindTo to record each path together with its inode, and for removeSocketFile to drop the entry. The exit hook then unlinks whatever is still recorded before leaving the counter. I compare inodes here the same way removeSocketFile already does, because after a sweep another process may have bound the same name. The record also keeps the binder's pid. That matters because a child forked without exec inherits the list but not the windows, so it must not unlink its parent's files. A forked child also must not inherit the list's lock while it is held, so I will take it before fork and release it after, in both parent and child. The list is never destroyed, since other modules' static destructors may still create or destroy windows. I also want to update the comment on WindowAddress.

The test needs to defeat the sweep so that only the helper's own exit can explain the cleanup. To do that it first creates a window of its own, which keeps the session in use. Next it has the helper open three windows and collects six paths, two per window. It checks that each path exists, then lets the helper end normally. After that every path must fail stat with ENOENT. Finally it destroys its own window.